The pkgAddPkg documentation does not say what happens when the source is longer than the package maximum: whether later fields in the source still apply, and whether the package can overflow. Callers need both guaranteed: every field applied, package bounded.

The comment on pkgAddPkg says that fields of src replace same-tagged fields, that an empty value deletes a field, and that a field is cut to the room left and added only when more than three bytes remain. It is silent on a src longer than the package maximum. The implementation probably stops scanning src at that length, or copies it into a bounded buffer first. Either way, later fields, including empty-valued deletions that need no room at all, would be dropped. I want src read whole, up to its NUL, with every field applied in order. Only the insertion is cut to the space left, so pkg still never exceeds M - 1 characters.

The implementation still needs a look, and probably a change, to match this. Since src may lie inside pkg, reading it in full has to survive pkg being rewritten during the loop. Copying src up front only helps if the copy is not itself capped at M. A test should pass a src longer than M whose final field deletes a tag already in pkg. It should check that the tag is gone and that strlen(pkg) stays at most M - 1. A second case should run with src aliasing pkg.